When the DV encoder repeats a picture to conform the frame rate, every repeat reads the packet bytes that libavcodec's slice threads wrote. Under ThreadSanitizer each repeat produces a flood of suppressed per-word reports. The output frames should stay the same, but those repeated reads should stop.

Right now encode() checks that the packet size equals the frame size of the DV system and then leaves the packet referenced. Receive() memcpys m_packet->data into each output sample, once per delivered frame including repeats, and unrefs the packet only after the loop. The bytes were written by libavcodec slice threads that synchronise through atomics ThreadSanitizer cannot see. So every read of the packet, and every repeat of it, costs a suppressed report for each word. Copying the packet out once, when encoding succeeds, limits this to a single read per encoded frame.

I'll add a std::vector member, m_encoded, and assign the packet into it in encode() only when its size is exactly right. Then I unref the packet right away on both paths, which also removes the unref from Receive(). Receive() copies from m_encoded and sets the actual length from its size. A test should check that repeated frames carry identical bytes and length to the encoded one, and that a packet of the wrong size still returns Flow::Error.